The benchmark keeps its own copy of the plain libjpeg decode that it measures everything against: the photograph decoded at full scale with libjpeg's defaults into an RGB buffer. That baseline lives only in this one program, so no other benchmark or tool can measure against the same yardstick. Make the bare decode available to any benchmark code that needs it, and keep its behaviour unchanged.

Today the anonymous namespace of this benchmark file holds BareDecode. It opens the path with fopen and throws runtime_error if that fails. It sets up a decompress struct with libjpeg's default error manager, which exits on error, and that is acceptable because corpus files are trusted. It reads the header, starts decompression, sizes the caller's JSAMPLE vector to stride times output_height, and reads scanlines one row at a time. Then it finishes, destroys the struct, closes the file and returns the buffer size. The caller passes in the buffer, so the buffer can be allocated and touched before timing starts and the measured time is libjpeg's work alone. Because the function is local to this file, another benchmark would have to copy it, and copies could drift apart.

I will move the function unchanged into its own header and source under bench, as bench/baredecode.h, and include that header here. It also has to leave the anonymous namespace; it will probably go into folivant, which this file's using-directive already brings in. The bench build target probably needs the new source added, and that still needs a look. The libjpeg headers this file includes may now be unused here, so I should check them. A test should check that the returned size equals width times height times components for a generated JPEG, and that a missing path throws.